CSV conversion can only write every column as a string. Users want the parallel converter to optionally infer integer, float and boolean column types and write them typed. That needs the output writer opened with arbitrary column types, not just strings, and its failures should still be reported as I/O errors.

Right now `begin_string_writer` builds one `ColType::Str` column per name and then opens `StreamingDruxWriter::begin` itself with `CHUNK_SIZE` and the output path. If `begin` fails, it wraps the failure with `io_error`. Typed output needs that same opening and error mapping, but with columns whose types are decided by a scan first. I don't want to copy the begin-and-wrap lines into the parallel path. So I'm splitting them out into `begin_writer(std::vector<KColumn>, path)`. It takes its columns by value, so callers can move them in. `begin_string_writer` becomes a thin wrapper that builds string columns and delegates.

The header comment needs updating to say that failures from the new writer are Io errors. The all-text path should still write the same bytes as before. A test should check that an inferring conversion matches the file that `StreamingDruxWriter` makes from the typed cells. That covers edge cases such as leading zeros, exponents and 2^63, which must stay strings.